When a new exam database is made where no usable teacher password exists (no file, a broken one, or one from before teacher passwords), nothing asks the teacher to set a password. A new password should be asked for, typed twice, with no current password required, so the new database starts protected.

Today TeacherPasswordChange takes an ExamConnection by reference. It always shows the current-password row, then the new and repeat rows, and it reads the retry wait from the database. It cannot be used for a database that does not exist yet. I don't want to write a second dialog, so I'll make the database a pointer. A null pointer means "first password". In that case the current-password label and box are skipped, and every later row moves up by CurrentRowsHeight (990). The dialog height shrinks by the same amount. The caption and button change to "设定教师密码" and "设定(&S)", which sit beside the existing strings in the text header.

In the first-password case there is no retry wait. Focus goes to txtNew_, since txtCurrent_ stays null and has to be initialised to null. When the new password is accepted, change() stores the hash and accepts the dialog. If the hash comes back empty, it shows an out-of-memory message instead. A wrapper then returns the hash, or nullopt when cancelled. Existing callers must pass db.get(). Tests should check four things: no txtCurrent box appears, a matching pair gives a hash that checks as Right once stored, a repeat that differs or a password that is too short gives nothing, and Escape gives nothing.